The tray icons look blurry. Both the enabled and disabled icons are loaded at a fixed 32×32 and then shrunk into the notification area, so they come out soft, especially at normal DPI. They should use the image drawn for the tray's own size. Separately, once the app has changed the wallpaper, the tray menu gives users no way to get their own wallpaper back. They need a menu entry for that.

Today the frmMain constructor loads IDI_ENABLED and IDI_DISABLED through LoadImageW with a hard-coded 32×32, and the shell then scales that bitmap down to the small-icon size. The resources probably contain smaller frames that look better at that size. LoadImageW only picks the closest frame to the size it is asked for, so I will ask for GetSystemMetrics(SM_CXSMICON) for both dimensions instead of 32. I could use LR_DEFAULTSIZE, but that gives SM_CXICON, the large size, which is the same problem again. I am not passing LR_SHARED, so the handles still belong to imgIcon_, which frees them. If the system later changes DPI, the icons stay at the size read at startup. That is acceptable for now.

For restoring the wallpaper, I am adding IDM_RESTOREWALL (105) to the resource header and handling it in OnCommand. The handler wraps WallpaperChanger::RestoreOwn(Hwnd()) in Guarded, the same way the wallpaper-centering and property handlers are wrapped, so an exception gets reported instead of escaping. RestoreOwn and its handling of the window argument still need a look, and the IDR_POPUP menu resource needs the new item, or the command can never be sent. A test should check two things: the loaded icon is the size of SM_CXSMICON, and sending IDM_RESTOREWALL reaches RestoreOwn.